When one tile of a costly glyph runs past its work bound, the image store gains little. The glyph's other tiles keep running until each hits the bound, and every one draws the coarse glyph again. The glyph then ends up laid as a patchwork of coarse pieces, one per tile. Larger drawings of the same glyph are tried all over again. Once any tile of a drawing passes the bound, the whole drawing should count as past it. The glyph should be laid whole from its coarse drawing and named as drawn coarser. Equal or larger drawings should not be retried.

Today each tile job draws through DrawExactLayer. Past the bound, that function draws the coarse glyph itself and returns a Coarse layer placed at CoarsePlace. ReceiveTile keeps that layer in kept_ like any other tile and asks for a repaint. Ask notes the glyph as drawn coarser for each kept Coarse tile it finds. LayTile only lays pixel for pixel when the layer is Exact, and otherwise scales the layer into the tile's area. So a costly glyph costs a full bounded run on every tile, plus one coarse drawing per tile. It ends up laid from several scaled copies, and nothing stops the sibling jobs.

The cause is that the work bound is treated as a property of a tile, when in practice it belongs to the drawing. If one tile of a drawing runs out, its siblings almost surely will too. A larger drawing with the same antialias and sourceCopy setting costs at least as much. I want the glyph to remember which drawings went past the bound. My plan is a set of DrawingKeys on the Glyph, next to jobs. A drawing counts as past if some remembered key has width and height no larger than its own and the same quality flags. A smaller drawing is still worth trying, so it must not match.

On landing, a Coarse tile is no longer kept. Instead the drawing joins that set, and every job still listed under that drawing in glyph.jobs is cancelled. Those jobs land as Cancelled and are already dropped early in ReceiveTile, so this needs no extra handling. The repaint still fires for a past-bound landing even while painting, so the next paint can name the glyph. In Ask, I check the set before looping over tiles. A past drawing is noted as coarser and asks for no tiles. The shown region has to be built from all tiles before that early return, or the repaint would miss the glyph's area. In Lay, a past drawing is laid whole from the coarse drawing. I am pulling that out of LayStandIn into a shared LayCoarse, which also sets smooth scaling under save and restore.

Since the store already holds the coarse glyph through its own coarse job, the tile jobs should not draw it again. So I am splitting DrawExactLayer. DrawExactTile returns Exact, nothing when cancelled, or a Coarse layer with no image past the bound. DrawExactLayer becomes a wrapper that adds the coarse drawing for its other callers. GlyphDrawers::Plain switches to DrawExactTile. Because Coarse layers are never kept now, LayTile can drop its Exact check and lay any tile of the place's own drawing pixel for pixel.

One edge case is that the set is never cleared while the glyph lives. That seems right, because the cost does not change for the same image. The set should probably go away with the glyph, which still needs a look. If the coarse drawing has not landed yet, LayCoarse draws nothing, and the repaint on its arrival fills it in. The header comment and the comment on GlyphDrawers need rewording for the new meaning.

For tests, the watched drawers should pass the bound the real way. They can use DrawExactTile on a step clock that goes past the bound at its first check, and count those endings. A way to let a single held drawing through is also needed. A test should let one tile pass the bound and then check several things: the other tiles' jobs are cancelled, a later paint asks no tiles for that drawing or a larger one, and the glyph is named coarser each paint. It should also check that a smaller drawing is still asked for.